The view dialog has no automated test, unlike navigation, the configuration file, the context menu and viewpoints. Nothing checks that it shows the scene's whole orientation rather than only the last rotation, that it shows a frame rate, or that an orientation typed into its fields takes effect. I want a test that drives the dialog the way a user does, through its edit fields, so that any regression in what the dialog displays or applies shows up.

This test file drives navigation the way a user would: posted keys, drags, the real pop-up menu and the "Save As" dialog. The view dialog is the one piece of that user-facing surface with no coverage. ViewDialog(wind) returns 1 and leaves a window that can be found by its title, " View Setting:  scene test", so it is probably modeless. That lets me read and write its edit controls with GetDlgItemTextA and SetDlgItemTextA from the test thread, without a second thread. I also update the file's opening comment to mention the dialog.

The orientation shown must be the sum of the rotations, not the last increment. Two Rotation(30, 0, 1, 0) calls separate those two readings: the angle field (112) should read 60 and the axis y field (117) about 1. Field 109 holds frames per second, 1000 / frameTime, and I only require it to be positive. The fields hold formatted text, so I parse them with atof, which needs <cstdlib>, and compare with small tolerances rather than exact equality.

For the applying direction, I type axis 1, 0, 0 and angle 90 into fields 116, 117, 118 and 112. Then I send WM_COMMAND with EN_KILLFOCUS for the angle field, which is what leaving the field produces. After that, the fields should read 90 about x, which shows the value is applied absolutely rather than added to the existing 60. The iteration over id and text pairs uses std::pair, so I include <utility>. Last, I send IDCANCEL and require IsWindow to be false, so the dialog does not outlive the test and disturb the tests after it.